Text written from code, or pasted by the user, does not always reach the Qt widgets as it was given. If a string begins with U+FEFF, that first unit disappears from a text box, a window caption or a tooltip. If it begins with U+FFFE, the rest of the string comes out byte-swapped. A swapped unit can even turn into a line break, so a pasted one-line text gets cut short. Every string should reach Qt and come back exactly unit for unit, whatever its first unit is.

Wherever the frontend turns a std::u16string into a QString, it uses QString::fromStdU16String. The test helpers do the same, for example Q in the line-edit tests and Text in the main-window tests. As far as I can tell, that call goes through Qt's UTF-16 decoding, which treats a leading U+FEFF as a byte order mark and drops it. It treats a leading U+FFFE as a reversed mark and swaps every following unit. For user data that is wrong. Swapping 0x0A00 gives 0x000A, a newline. The field keeps only the first line of a paste, so the text would be truncated. The project needs one conversion that copies the units verbatim, which I'm putting in qt/fonts.h as qt_frontend::ToQString.

I'll build it from the raw QChar buffer and the exact size rather than through any decoding API, so nothing inspects the first unit. Then every production site that feeds Qt has to switch to it: the line edit's SetText, the form caption, the tooltip, and probably the paste path that hands text back into the field. I still need to search the project for remaining fromStdU16String uses. The test helpers should also use the new conversion, or they would hide the very bug I'm checking for.

The tests should cover several cases. Each string must round-trip through SetText/Text, and the widget's text() length must equal the string's unit count. That includes a leading U+FEFF, a leading U+FFFE followed by units whose swapped form matters, a U+FEFF that is not leading, and a lone U+FEFF. A clipboard paste of U+FFFE, 0x0A00, 0x3100 must arrive whole. The window title and the tooltip must also keep their leading U+FFFE or U+FEFF.